Report listings spell out the same SQL twice. The paged block reader builds its ORDER BY clause once for the inner page and again for the outer key lookup. Each period report also hand-writes a per-day count query that repeats its own table and condition. Each of these should be written once, so the parts cannot drift apart, and the SQL sent and the pages shown should not change.

Today `readBlock` appends `p << rows << offset`, builds `chosen` from `l.select`, " ORDER BY ", `orderBy(l, o)` and " LIMIT ? OFFSET ?". It returns that as is when `l.rowsOfKeys` is empty. Otherwise it wraps it with `l.rowsOfKeys.arg(chosen)` and appends a second, separately built " ORDER BY " plus `orderBy(l, o)`. The outer sort must match the inner one, or the block would come back out of order. I hold the clause in one local `order`, use it in both places, and return through a single conditional. A separate helper function seems excessive for two uses. In the same spirit, `perDayAndTitle` will build the per-day count from `day`, `records` and `within`, and its callers will drop their own query. I still need to check that each caller's `day` expression groups by calendar day as the old queries did.

A test should confirm that both branches, with and without `rowsOfKeys`, produce exactly the same SQL text and parameters as before.